Every flush of a waveform segment pays for work that is almost always useless. It tries to create the data and station directories, although they exist after the first flush, and it sends a probe query to the catalogue before each registration, although the connection answered moments earlier. In real time, with segments tens of seconds apart, this hardly matters. During a backfill, when segments arrive many per second, these system calls and round trips pile up. I want flushes to skip this overhead while still noticing a missing directory or a catalogue connection that has dropped.

Today `AppendSegment` calls `platform::MakeDirectory` on the data directory and on the station directory for every segment, and then opens the file for appending. `RegisterPending` begins by calling `catalogue.IsConnected()`, which runs a round-trip query against the database each time. Both are correct, but for a backfill that means two directory calls and one catalogue round trip per segment. Each segment is written to a buffered `FILE*`, and the stream's buffer gains nothing because a segment goes out in one write.

For the directories, I'll reverse the order. `AppendFile` gets a default constructor and an `Open` that returns whether the file opened. `AppendSegment` tries to open the path first, and only when that fails does it make both directories and try once more. A directory that cannot be created is still reported through the existing "Couldn't open file" message, because the second open fails. `Open` also switches the stream to unbuffered with `setvbuf`, so the one write goes straight out. The file pointer needs a `nullptr` default now that the constructor no longer sets it.

For the catalogue, the other side of the work is a `CheckConnection` on `CatalogueDb` that skips the probe when the connection answered less than `kTrustedAnswerSeconds` ago, as measured by an injected clock. I'm not adding a separate timer in the flush loop, because the catalogue is where answers are observed. `Connect`, a successful probe, a successful statement, and `SQL_NO_DATA` all record an answer. `Disconnect`, the start of a probe, and a failed statement clear it. A clock that reads earlier than the last answer produces a negative age, and that is not trusted. An age exactly equal to the limit is also not trusted, because the comparison is strict. `RegisterPending` switches its opening check to `CheckConnection`.

Trusting a recent answer has a cost. A connection that dropped within that window is discovered by the next statement, and some drivers report that as a plain refusal rather than a connection failure, so `Register` would return `kFailed`. To handle this, I'll wrap `Register` in a small `RegisterOnce`. On `kFailed`, it calls `IsConnected()`, and if the connection doesn't answer, it reports `kConnectionLost`. `Execute` has already cleared the answer on failure, and `IsConnected` probes whatever the recorded answer, so it really does probe here. With that in place, the existing reconnect-and-retry logic in `RegisterPending` works unchanged, and both attempts go through the wrapper. A genuine refusal on a live connection stays `kFailed` and takes the existing path.

I considered keeping `IsConnected` at the top and only removing the redundant probes elsewhere. It would save nothing, because the probe at the top is the cost. Reclassifying failures inside `Execute` would force a probe onto every statement error, including in callers that don't want it. Keeping that reclassification in the registration path limits the extra probe to the one place that acts on it.

The tests should pin several things down. A never-connected or released catalogue is never trusted. Right after `Connect`, the check passes. After the server has ended the connection, an answer half the trusted time old is believed, while one exactly the trusted time old, or one whose clock was set back, is probed and found dead. Once a statement has failed on the dead connection, nothing is trusted until a new `Connect`. On the file side, a flush into a fresh data directory should still create both directories and write the segment, and later flushes should append to the same file. It is probably worth a look at whether other callers construct `CatalogueDb` in a way the new explicit clock constructor affects.